The chamber reverb costs more CPU per block than it should, and preparing the pool of reverbs is slow. Every tap read copies its samples out of the ring into a scratch window even when they never wrap past the ring's end. The line feed makes a separate pass to apply gains and injection before the samples are written. Each module's line memory is also mapped from the system on its own. I want rendering and preparing to get cheaper without changing the output. Idle reverbs must still cost no memory, and re-prepared lines must still start silent.

Today `readFixed` always calls `copyRing` to copy `count + 3` samples into a stack window before `interpolate` runs. `readMoving` splits the chunk into runs of equal `back` by comparing one tap at a time, and copies each run the same way. When the lines are fed, one pass over all `numLines` × `m` samples rewrites `written[k]` in place as `written[k] * gain + ±injection`, and then `pushAll` copies each row into its ring. The lines' storage is a `dsp::ZeroedBuffer` that is swapped out and resized in `prepare`.

The copy is only needed when a window crosses the ring's end. The ring is indexed through `mask`, so I can mask the start index once. If `first + count + 3 <= line.size`, I hand `line.data + first` straight to `interpolate` or `interpolateEach`, and only the wrapping case still goes through `copyRing`. The bound has to be exactly that: a window ending precisely at `size` is contiguous, and one more sample is not. In `readMoving`, `back` changes only every few hundred samples. So I test eight taps at once by OR-ing their XOR with the run's value, which avoids a branch per tap. The existing one-at-a-time loop then finishes the run, so a change anywhere inside a group of eight, or a tail shorter than eight, is still found exactly.

For the feed I want a single pass that computes `x * gain + add` and stores it straight into the ring with `fast::lanes`-wide loads and stores, up to the ring's end, with a scalar tail. Every stored sample goes through `finiteOrZero`. I still need to check that this matches what `pushAll` does to its samples, so the guard is neither dropped nor added. Rather than branching on line parity inside the loop, I build the injection and its negation once per chunk and pass the right one for each line. One consequence needs a look: `written[k]` is no longer overwritten with the gained values. Anything later in `render` that reads `written` would now see the ungained samples, so I have to confirm nothing does.

For memory, the header's `lineMemory` becomes a `PageMemory` drawn, except on Windows, from the shared page arena. `touchMemory` then calls its own `touch()` instead of `mapForWriting` on the raw buffer. In `prepare` I first assign an empty `PageMemory`, so the old block is given back before the new one is taken. That lets a re-prepared module get its same-size block back, which the arena clears with `MADV_DONTNEED` so it reads as zero again. `PageMemory` locks, so I should check that `touchMemory` is never called on the audio thread.

The sums keep the same operation order, `x * gain + add`. Still, the vector path could round differently if the compiler contracts it into a fused multiply-add, so I compare with a tolerance unless that is ruled out. The window buffers stay sized `chunkSize + 3` for the wrapping case.

Tests should drive delays so that reads start just before, exactly at, and just after the point where `first + count + 3` meets `size`. They should also give `readMoving` tap arrays whose value changes at each offset inside a group of eight, and chunk lengths that are not multiples of eight. The output should match the old copy-and-interpolate path. Feeding should match the old gain, injection and push sequence for even and odd lines, including a write that wraps the ring, and non-finite input should still be stored as zero. Finally, preparing the same module repeatedly at different sample rates should leave lines that read as silence, and every block should be given back when the module goes away.